When the database server stops answering but keeps its connections open (a paused server, for example), a station recording to it can wait indefinitely. The connection's keep-alive does not notice anything wrong, so the pending batch is never held. Instead, it should be treated like an outage: give up after a set time, hold the batch, and report a reason that says the server did not answer in time. The batch should then be stored once when the server comes back. A wait with no time limit must still end when the station is stopped.

The recorder already holds its batch while the server is away, up to a bound, and the neighbouring tests cover that. The away case they cover is a server that is gone, where the connection reports an error. A paused server is different. Its sockets stay open and the keep-alive probes are still acknowledged at the transport level, so nothing fails. A commit probably just blocks inside the query, and the hold-while-away path never runs. The missing piece is a limit on how long one statement may wait for an answer. When that limit passes, the attempt should count as the server being away, and the reason should say so, for example "did not answer within 1 s".

I prefer a per-recorder answer timeout to relying on tighter keep-alive settings. Keep-alive does not notice a paused server that answers nothing, and the comment I'm writing records exactly that. Separately, a connection used without any bound still needs a way out when the station stops. So the connection gets an abandon-after-delay that makes the waiting query throw StoreError and leaves the connection closed. There is a catch: the timed-out connection is left mid-statement. After a timeout it probably has to be dropped and reopened rather than reused, and the retry must not apply the batch twice.

The test pauses the throwaway server and commits with a one-second answer timeout. It checks that the commit returns without throwing, that one message is held, and that the reason text matches. It then abandons a query on an idle connection after 200 ms and checks that StoreError is thrown and the connection is disconnected. Finally it resumes the server, stores a second sighting and commits. It expects nothing held, two rows in tMessage, and TimesHeard of 2, which shows the held message was written exactly once.